The bench panel, the program's own record panel run on the machine's real devices, is still built on the old MCI audio service. The program itself now records and plays through the new sound engine. The bench should be wired the same way as the real program, so that benchmarks measure what users actually run.

Today BenchPanel builds its panel from makeMciService() and a take folder from makeTakeFolder(), then hands both to QtPanel along with the granted hotkeys. QtPanel no longer accepts an MciService. Its constructor now takes a TakeEngine, a PlaybackEngine, the take folder and the hotkeys. The saving worker thread and the event pump have left the panel, so that work probably sits inside the engine now. The bench therefore stops compiling, and even if it did compile it would no longer match what the program runs.

I'll copy the wiring main uses. A QtUiThread comes first, then the path from audio::defaultTakeFolder(), then a SoundEngine built from makeAudioBackend(), that path and the UI thread. The take folder comes from audio::makeTakeFolder on the same path. The engine is passed twice, once for recording and once for playback. Member order matters, because the engine needs the UI thread and the path to be constructed before it, and the panel must come last. The existing comment about needing the QApplication first still holds. The check is simple: the bench builds, and the panel starts against the real engine.